An update feed can name a package at any address, even one nearer to this machine than the server that served the feed. Fetching that package should be held to the same rule as a redirect from the feed's server. The publisher's tool must check it identically.

Today `Updater::check` decodes the feed body into `info` and keeps nothing about where that body came from. `packageRequest` then builds the download from the URL string alone. `httpGet` therefore treats the package URL as a fresh first request that may point anywhere, and only the redirects after it are judged by `redirectAllowed`. The feed itself is not signed, so its server is what should limit where the package may live.

I will store the response's scope on the decoded info right after `decodeUpdateInfo`, inside the same try, so a failed decode leaves nothing half-set. `packageRequest` will take the whole `UpdateInfo` rather than a bare string and set `namedFrom` from it, so `install` and the publisher's `fetchPackage` build the same request. Because an `UpdateInfo` built any other way defaults to the internet scope, it is judged most strictly. Adding a field may change what the defaulted `operator==` compares, and that needs a look.

Tests should pin down three things. A package on a nearer scope than the feed's server is refused. A package on the same scope is fetched. `check` records the scope from the response.